Oracle character and number columns are fetched as UTF-16 text. The client converts into that, and our code then converts out of it again for every cell. On large fetches that double conversion is wasted work. Text columns and numbers should arrive as UTF-8 instead, with the values, embedded zero characters and record-error texts staying exactly as they are today.

Today ora_number defines its column as SQLT_STR into a char16_t buffer of 255 units. ora_string's buffer is a vector of char16_t, and helpers such as ora_from_utf16 and ora_widen_plain_utf16 widen those units into the wide text and VT_BSTR. The session's UTF-16 makes OCI convert into it, and then we convert out of it again. If the define asks for AL32UTF8 (charset 873) through a set_define_charset call after DefineByPos, the bytes come through unconverted and the buffers become plain char. For numbers, the text ends at the first zero byte, so I need a helper that finds that zero within the buffer, or takes all of it when there is none. I then decode with ora_from_utf8, whose malformed sequences become U+FFFD. plain_number::read switches to char. ora_widen_plain_utf16 loses its callers and can go.

The string buffer must now hold as many characters as the data size plus a terminator, in bytes, because one character can take several bytes. Strings still read by the fetched length, so an inner zero stays in the value. Tests should check non-ASCII VARCHAR2 and NVARCHAR2 values at full column width, negative numbers with a comma as the decimal mark, numbers longer than 18 digits, and the fetched_text shown in a record error.